Today the UTF-8 to UTF-16 text conversion helpers live in the Win32 app layer, in the morvel::win32 namespace. So code outside that layer cannot convert text for Windows APIs without depending on app/win32. The conversion should become a shared base facility that any Windows code, tests included, can use. Every existing caller should keep behaving the same.

The folder dialog converts strings in two directions with the app-layer helpers. It widens SelectDirectoryTitle for SetWindowTextW in BrowseCallback. It widens the initial folder and title before filling BROWSEINFOW. It narrows either the path from SHGetPathFromIDListW or, when that fails or returns an empty path, the displayName buffer. The controls, the entry point and both test suites use the same helpers. The entry point spells them out as morvel::win32::Widen and Narrow. That qualification shows the helpers belong to the win32 app namespace even though the conversion has nothing window-specific about it. I'm moving the conversion into base as wide_text_win32 in the morvel namespace. It gets direction-explicit names, FromUtf8 and ToUtf8, which also read more clearly than Widen and Narrow. Keeping a forwarding alias in app/win32 would avoid touching callers, but it would keep two spellings alive. Instead I'm switching every caller.

In this file nothing changes but the include and the five call sites. The branch on SHGetPathFromIDListW and the CoTaskMemFree stay as they are. Lookup still works unqualified, because morvel::win32 is nested inside morvel. Other files that included text_win32.h need the same swap, and the old header probably goes away once nothing includes it. The existing tests pin down behaviour: finding windows by their converted caption, the lamp's accessible name matching after ToUtf8, and non-ASCII folder paths coming back intact.